The word lists carry only the team's function words and core common words, so many everyday English lemmas that the 2015 translation list lacks never reach EN2FA. We want the converter to take the team's common-lemma list as well, and the real-list conversion check to cover it.

Today `convert` reads the team list and then the core list, using `Reverse::FirstSense` for the core list, before it reads the WordNet links. The tool accepts `--team` and `--core` but has no way to pass a third team file. The new lemma list is one more translation-list file from the team. The simplest fit is to treat it exactly like the core list. That means a `lemmaList` field in `SourcePaths` and `SourceTexts`, read only when a path is given, and parsed with `Origin::TeamList` and `FirstSense` right after the core list. It must still come before the WordNet links, because links are taken where another source pairs the words. The option table, the usage text and the header comment also need `--lemmas`.

The conversion test that runs the tool twice and compares the bytes must pass `--lemmas VORLAN_LEMMA_LIST` as well. Otherwise it checks output that leaves out the lemmas. The build probably needs to define that macro for the test. The team-list tests should also cover the new file: it needs a sensible entry count, a stated author and licence, and every entry must be a WordNet lemma with the same part of speech, present in SCOWL and absent from the 2015 list.